The handle table's fill member is named `fill_`. The name does not say what gets filled. In fact it holds the byte pattern (0xA5 by default) written into freshly allocated handle memory and into the grown tail after a resize. Rename it so a reader knows what it is without tracing its uses. Behaviour must stay exactly as it is.

Today `HandleTable` keeps an optional byte in `fill_`, and it is set through `setNewMemoryFill` under the mutex. `create` memsets the whole new block with it when it is present. `resize` copies the kept prefix and then memsets only the bytes beyond `kept` when the new size is larger. The setter's name already speaks of "new memory", but the member says only "fill". That makes it look as if it might apply to freed memory or to the whole buffer. Renaming it to `newMemoryFill_` makes the member match the setter and the two places that use it. This fits the wider cleanup going on elsewhere, where terse members like `live_`, `done_` and `data_` are getting descriptive names.

This is a pure rename. The header declaration and its 0xA5 default change together. Every reference in the source changes with them: the setter, the fill in `create`, and the guard and memset in `resize`. The shrink case (`sizeBytes` not above `kept`) and the disabled case (empty optional) must keep doing nothing. I should check whether any test or friend code touches the member directly. Existing tests that check fill bytes after create and grow should pass unchanged. No new test is needed beyond a clean build.